The desktop graphics test that draws shapes on the map view, selects two of them and converts them into a layer does not run properly. Its map view widget is built as soon as the fixture object exists, which is before the test fixture sets up the Qt application. Qt requires the application to exist before any widget is created. The widget also outlives the fixture's teardown. I want the view to exist only while the application and document it uses are alive, so the test runs cleanly on its own and alongside the rest of the suite.

Right now `DesktopGraphicsTest` has a plain `platform::MapView view_` member. gtest constructs the fixture object first and calls `SetUp` afterwards, so the `MapView` constructor runs before anything in `SetUp`. That includes `RestartWithCommandBars()` and whatever the `ConversionHostTest` base does to set up the Qt application. A widget built before the Qt application exists is not allowed, and that is the fault here. `SetUp` only resizes, attaches the document and shows a widget that already exists.

Teardown has the mirror problem. As a by-value member, the view is destroyed after `TearDown` has run, so it outlives whatever the base `TearDown` releases. That probably includes the application and the document from `application_->Document()` that the view was given through `SetDocument`. A widget that still points at a document which is gone, or that dies after its Qt application, is the kind of thing that crashes at exit rather than inside the test body, which makes it harder to spot.

I could create a Qt application earlier, in the fixture's constructor or globally in the test main. But the fixture deliberately restarts the application with command bars per test, and a second application object would conflict with that. `std::optional<MapView>` would also defer construction, but `std::unique_ptr` is the more familiar idiom here, and it makes the lifetime explicit with `make_unique` in `SetUp` and `reset()` in `TearDown`. So I hold the view in a `unique_ptr`. I build it in `SetUp` after `RestartWithCommandBars()` and the extent setup, and I leave a short comment saying why it is built there. I also add a `TearDown` override that resets the pointer before calling `ConversionHostTest::TearDown()`. The order matters: the view must go first, while the application and document it depends on still exist.

Everything else follows mechanically. `Mouse` sends events to `view_.get()` and maps coordinates through `view_->mapToGlobal`. `Screen` uses `view_->Transform()`, and `PixelsOf` grabs `view_->grab()`. The test body switches tools through `view_->SetTool`, reloads with `view_->Reload()`, and passes `*view_` to `test::SaveScreenshot`, which probably takes a widget reference. None of the test's logic changes: the same clicks, drags, counts and colour threshold stay as they are.

One edge case is a failure partway through `SetUp`, for example if `RestartWithCommandBars()` aborts the test before the view exists. Then `TearDown` still runs, and `reset()` on an empty `unique_ptr` is harmless. Another is that `Mouse` and the other helpers now assume the view exists. That holds because they are only called from test bodies, which run after a successful `SetUp`. Other fixtures in the project that hold widgets by value may have the same ordering problem and should probably get a look, but I won't change them blindly.

The test needs no new assertions. What it must pin down is that the full scenario runs end to end with a live view: four elements drawn, two selected by the rubber band, the conversion producing the expected rows, and more than 500 blue pixels after the graphics are deleted. It should also exit without a crash in teardown. I'll run it on its own and within the whole suite, since construction and destruction order problems often show up only when several fixtures run in sequence.